The headless shell used in tests can't reproduce two situations a real desktop shell has. First, a hotkey registration that fails because the key combination is already taken by something else. Second, code that reacts when a restart is requested. Tests need both: they should be able to declare certain accelerators as occupied so registration fails, and to be told when a restart is requested.

Right now `register_hotkey` only rejects an empty accelerator, with "Пустая горячая клавиша". Any other accelerator is stored in `hotkeys_`, so a conflict can never be simulated. `request_restart` sets `restart_`, defaults `exit_code_` to 0 when it is unset, and notifies `changed_`. Nothing outside the class hears about it except whoever waits on the condition variable.

I'm adding a list of taken accelerators, set through a setter under `mutex_`. Registration checks that list before it inserts and fails with "сочетание уже занято". The check is an exact string comparison, so differently written forms of the same combination won't match. I'm also adding a restart listener. `request_restart` copies it while holding the lock and calls it after the lock is released. That ordering matters: a listener that calls back into the shell, for example `hotkeys()` or `request_exit`, would otherwise deadlock on the non-recursive mutex. A null listener is skipped. The header needs the new members and the two setter declarations.

Tests should pin down the following:
- Registering a taken accelerator fails and leaves `hotkeys()` unchanged.
- An untaken accelerator still registers.
- Replacing the taken list changes the outcome.
- The listener fires once per restart request.
- `restart_` and `exit_code_` behave as before.
- A listener can call back into the shell without hanging.